The 68K images of form objects do not match the native form. A label's or bitmap's image always shows the usable bit set, whatever the native object says, and a label's font is always shown as 0. Writes that 68K code makes to these images are not honoured either. A cleared usable bit on a label or bitmap, a changed help ID in the form image, or new attributes written by a gadget handler should all reach the native form when it is drawn or when the handler returns. Programs that poke these structures directly depend on this.

Today the glue's `ObjectImageFill` writes a fixed 0x8000 as the attribute word of a bitmap's image and of a label's image. It also writes 0 as the label's font byte. The native object's own state never shows through. A 68K program that reads the usable bit or font from these structures sees the wrong values. A program that writes to them gets no effect, because nothing carries the image back into the native form before drawing. The gadget handler path already copies the data pointer and handler word back after the 68K handler runs. That is how the existing test sees 0xBEEF and the handler dropping away. The attribute word does not make that trip.

The two sides order their attribute bits differently. Natively, a gadget's usable, extended and visible flags run from bit 0 upward, so usable and visible together is 0x0005. On the 68K side the same flags run from bit 15 downward, so usable and visible is 0xA000 and usable alone is 0x8000. For gadgets I will convert the whole word with a bitfield table in each direction, using the existing `ConvertBitfield16` helper, rather than moving bits by hand. For labels and bitmaps only the usable bit matters here. Two small helpers are enough for them: one maps native bit 0 (`kFormObjectUsable`) to 0x8000, and one sets or clears that native bit from a 68K word while leaving the other native bits alone. The image offsets get names (`MORVEL_BITMAP_IMAGE_ATTRIBUTES`, `MORVEL_LABEL_IMAGE_ATTRIBUTES`, `MORVEL_LABEL_IMAGE_FONT`) so the fill side and the read-back side cannot drift apart.

The fill side then writes the converted native attributes and the label's real `fontID`. The other side still needs a look. The help ID at offset 58 of the form image and the usable bits of label and bitmap images should be read back into the native form when the form is drawn. The gadget's attribute word should be read back after its handler returns, next to the data and handler words that already come back.

Only the usable bit crosses over for labels and bitmaps. Other fields such as the bitmap's resource ID must not be disturbed by the read-back, so the test checks that `rscId` stays 1200. The copy also has to work in both directions: clearing the bit must clear native bit 0, and setting it again must restore it. A one-way copy or a sticky OR would pass half the cases. Gadget bits that have no 68K counterpart, if any, should survive the round trip. The conversion table handles this better than a masked copy would.

For tests, I will extend the gadget handler test. The handler records the attribute word it was shown, which should be 0x8000 for a freshly made gadget, and writes 0xA000. The native gadget's `attr` should then read 0x0005. A new test builds a form with a label in font 3 and a bitmap. It checks that the label image shows font 3 and usable 0x8000, and that the bitmap image shows usable 0x8000. It then runs two rounds, first with help 77 and usable 0, then with help 78 and usable 0x8000. Each round writes the help ID and both usable words into the images and calls the form-drawing trap. After each round it checks the native `helpRscId`, both objects' bit 0, and the untouched bitmap resource ID. Both tests must end with no reports.

The new test reaches native objects through UI slot 154 by index, with the label at 0 and the bitmap at 1. That relies on the objects keeping their creation order in a form that has no title.